On noise and other incompressible input the JCALG1 encoder writes every byte as a literal token, so the output comes out larger than the input. The format has raw blocks that carry 256 bytes verbatim, but the encoder never uses them. Such input should cost barely more than its own size, at every level: under 1% overhead on random data, with most of it sent as raw blocks. On top of that, the optimal parse spends a lot of time on long matches. It should stay fast there without losing ratio on real scripts.

Today the optimal parse relaxes every length from `from` up to `to` for each candidate match and calls `MatchCost` for each one. On long matches that is many calls, and nearly all of them land on the same few gamma bits. The emitter knows only literals, zero or near bytes, and phrases. Incompressible stretches therefore go out as literals at about 9 bits a byte, plus whatever phrases the parser finds along the way.

For speed I split the loop by kind. If the distance equals `last`, I use `RepeatCost(len)` directly. Otherwise I work out `IndexCost` and `LengthBonus` once per match. Distances up to 127 take the short-match price for lengths up to 5. From `bonus + 2` on I relax with `GammaBits(len - bonus)`. Past `kDenseLengths` I jump straight to `to`, because lengths between there and the end differ by a bit or two and rarely open a better path. I could cache `MatchCost` instead, but that keeps the per-length walk, and the walk is the real cost.

For raw blocks I considered giving the DP a raw-block edge. But a raw block leaves the last index untouched, so the DP would have to carry that state through 256-byte jumps. I chose a post-pass over the finished tokens instead. It prices each token the way the emitter will: 7 bits for a zero or near byte, 9 for a plain literal, and `MatchCost` against the running last index for a phrase. A two-pointer window then looks for stretches of tokens that cover exactly `kRawBlockSize` bytes and cost more than `kRawBlockCost`, which is a header, 256 bytes and one end bit. When a window qualifies, it becomes one raw token marked with distance `kRawBlock`. When it does not, the front token is passed through and the window slides on.

The tricky case is the last index. If the merged stretch would have moved `last` and the next phrase reuses that distance, that phrase was priced, and maybe coded, as a repeat. Dropping the stretch would change what it refers to. So I merge only in three cases: the index before the stretch equals the index after it, no phrase follows, or the following phrase has a different distance. `nextPhrase_` finds that following phrase cheaply. A window that ends past the stream end, or covers more or fewer than 256 bytes, is never merged.

Emitting means opening a run with the 8-bit header `0b001'0000'1`. Each further block in the run is preceded by a 1 bit. The run is closed with a 0 bit before the next ordinary token, or at the end of the chunk. The literal-collection pass and `NoteDistances` still iterate over `tokens_`, so I need to check that a raw token with length 256 and distance `kRawBlock` does not feed either of them wrongly.

Tests: 70000 random bytes at levels 1 and 9 should round-trip with more than 250 raw blocks and stay within 1% of the input size. The far-distance test probably stops triggering an index-base change once its random filler goes raw, so I'll move that check to the large corpus scripts and also check `farthest >= 0x10000` there. For those scripts I'll also round-trip levels 1 to 4 to cover chunk ends and look-ahead.